The tool windows in the setting-out program (small top-level forms with captioned fields, units, and green read-only notes) each build their own title-bar flags, fixed sizes, large Tahoma text and field rows by hand. The results drift apart, and a hard-coded size can clip the contents. I want one shared way to build these windows so they look and behave the same: minimise and close buttons only, optionally always on top, and never clipped.

The shared widget-style header already holds the palette constants (kBlue, kFuchsia, kMaroon, the caption gradient, sky blue) and helpers such as AddMenuItem and CentreOnScreen. It has nothing for tool windows, so each one probably repeats the same setup. I'll add helpers beside CentreOnScreen. MakeToolWindow sets Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and toggles WindowStaysOnTopHint from a bool. FixClientSize takes the requested size and expands it to the layout's totalMinimumSize when a layout exists, then calls setFixedSize, so a size chosen for one font can't clip on another. SetLargeText sets the Tahoma family and a pixel size.

For forms, AddFieldRow appends at grid->rowCount(). It puts a right-aligned caption in column 0, a named QLineEdit with a minimum width in column 1, and the unit in column 2 only when the unit isn't empty. It returns the edit so callers can connect to it. MakeNote builds a read-only QPlainTextEdit from an initializer_list of UTF-8 C strings, moves the cursor back to the start so the first line is visible, and paints the Base role with the given colour. kNoteGreen and kRed join the palette. The header needs QSize and initializer_list includes plus forward declarations of QGridLayout and QPlainTextEdit.

One edge case: on an empty QGridLayout, rowCount() probably reports 1, so the first row may land at index 1. That leaves only an empty row, which is harmless. Tests should check the window flags with onTop on and off, that FixClientSize never goes below the layout minimum, the column placement with and without a unit, and the note's text, read-only state and Base colour. The existing tool windows probably still need to be switched over to these helpers.